The network tests repeat the same boilerplate in many places. They build a frame and splice it onto a byte stream, and they loop over captured log lines to pick out the ones that contain some text. This makes tests like the hostile-peer flood test longer and harder to read than they need to be. The wanted outcome is shorter tests that do exactly the same checks as before.

In the flooding-peer test, each of the 4096 empty frames goes through the same steps. I build a temporary vector with Frame, alternating between type 0x3FF and 0x800, and then insert it onto the end of the burst. Later I collect the "non-client message" warnings by hand: I loop over log.Lines() and keep every line that contains that text. The connection tests repeat the frame splicing, and the client tests repeat the log-line loop. The cause is simply that the shared fixtures have no helper for "append a frame" or "lines containing X". I'll rely on a LinesWith method on the log capture and an AppendFrame helper, and call them here.

Behaviour has to stay identical. AppendFrame with no payload must produce the same bytes as Frame(type, {}). LinesWith must keep the lines in their original order, because the test checks warnings[0] against the exact text "Warning: non-client message from 127.0.0.1 received." and expects exactly two matches. I probably need to check where AppendFrame is declared, so this file can reach it. The existing assertions already pin the behaviour, so no new test is needed.